Each row of the tag listing goes out as several separate stdio writes: the file name, a number, the name, a marker and "()". With one row per head in every file, that cost adds up. Each row should reach the tag file in a single write, with the same bytes as today.

Today write_head_line builds the start number with put_decimal into a small buffer padded with spaces. It then makes five fputs calls: cur_file, the number, the name, either the quote_prefix(class_depth) text or "↑", and "()". The row has no newline here. The other listing writers are moving to a shared line buffer that gathers a row and writes it with one fwrite, so this writer should use it as well and not keep its own separate handling. I put the same pieces into a static line_out in the same order: cur_file, a space, the decimal start with width 0 and fill ' ', a space, the name, the marker, "()". Then I flush.

The spaces are now separate putc calls instead of the padding in the number buffer, so the output bytes should be identical. A long cur_file or name that would overflow the 1024-byte buffer causes a flush of what is gathered, or a direct write, so nothing gets cut. A test should compare a tag file byte for byte with current output. It should include the "↑" case and a very long name.